The KernelUsb test that checks a late answer arrives with the next receive is flaky on slow guests. The device's answer delay sits too close to the receive wait, so timing noise can blur them. The test should pass reliably on slow machines too.

Today the test AnAnswerLaterThanTheTimeOutComesWithTheNextReceive sets the unit's delay to 1500, runs Transact with a 200 timeout and expects kStatusTimeout with an empty answer. It then calls Receive with a 10000 wait and expects the late ReadAnswer(5). On a slow guest, scheduling jitter probably muddies these margins. Setup can take long enough that the first exchange and the late answer run into each other, or the late answer can miss the 10000 window. Either way the test fails for reasons that have nothing to do with the driver.

I'd rather keep the test's shape than add polling or retries. So I'm raising the delay to 4000, which puts the late answer far past the 200 timeout. The follow-up Receive wait goes to 30000 so the answer still lands comfortably inside it. The assertions stay as they are. The test still pins down that the timed-out Transact returns nothing and that the next Receive yields exactly ReadAnswer(5). A short comment will explain why the numbers are far apart.